The rule for what counts as a number (leading blanks, optional sign, decimal or "$" hex digits, nothing after, within 32 bits signed) is written out twice: once for StrToIntOrZero and once inside the dotted-address check. The two copies can drift apart. Callers need one shared definition that also tells them whether the text was a number at all.

StrToIntOrZero in the strings utility and IsNumber beside IsDottedAddress carry the same rules in two places. StrToIntOrZero reads hex digits through HexValue. IsNumber has its own '0'-'9', 'a'-'f', 'A'-'F' branches. IsDottedAddress cannot simply call StrToIntOrZero, because a return of 0 does not tell "0" apart from junk, and "0" is a valid part of an address. So I'm moving the real work into one routine that returns whether the text is a number and hands back the value through an out parameter. StrToIntOrZero becomes a thin wrapper over it, and IsDottedAddress drops IsNumber and calls the shared routine instead. The routine takes a std::string_view, because IsDottedAddress works on views cut from the address. The header therefore needs <string_view>, and the address code needs the strings header.

While the code is in one place, I'm casting each character to uint8_t before the digit test, so a high-bit byte probably reaches HexValue as a non-negative value. The bounds stay the same: an empty digit run fails, a negative sign allows 2147483648, and a positive value allows 2147483647. Tests should cover "0" (accepted, value 0), "-2147483648" (accepted), "2147483648" (rejected), a lone "$" or sign (rejected), and a trailing blank (rejected). They should also check that dotted addresses are accepted and rejected as before.